The enum `Palette` names the two families of parts, background and object. Code uses it far from any palette window: in the quick view, the part tables, the editor opening and the clipboard. So the name misleads readers. The type should be named for the part family it really identifies, consistently across the codebase.

In the quick-view builder, `quickViewContent` sets `content.table` to `Palette::Background` or `Palette::Object` from the edit mode. It compares against `Palette::Object` to decide whether it is looking at objects. It then passes the value to `parts::partTable`. None of that concerns a palette view. The value is a selector for which part family's table to read. The same enum also drives `openEditor`, `placingFrom`, `selectedRecord` and the scroll-range calls. That is why calling it a palette is confusing.

I am renaming the type to `PartFamily` and keeping the enumerators `Background` and `Object`, so every use site changes only its qualifier. I could instead add an alias and leave the old name in place, but two names for one concept is worse than a mechanical rename. In this function, behaviour stays the same. The bounds check `content.part >= 0 && content.part < kMaxParts` and the `kEmptyRecord` fallback are untouched. The rename has to reach the header declaring the enum, `Host::setPaletteScrollRange`, `paletteScrollMaximum` indexing, the clipboard helpers and the tests. The existing tests for quick view, editor placement and map mouse should compile unchanged apart from the type name, the qualifier and the editor placement header's include path, and still pass.